The trap sender keeps its own private copies of the SNMP type codes for integer and octet string. Those codes also exist in the SNMP manager layer, so two definitions can drift apart. The trap code should use the single shared definition, and what it sends should not change.

Today SendTrap fills kVarbindCount varbinds. It tags index 0 as kTypeOctetString and every other index as kTypeInteger, and it takes both values from constants declared in this file's anonymous namespace as 4 and 2. These are the standard SNMP tags, and the manager side probably needs the same numbers. Keeping a second copy here means a fix or rename in one place would silently skip the other.

I will include snmp/manager.h and refer to snmp::kTypeOctetString and snmp::kTypeInteger. I will drop the local pair but keep kVersion1 and the other trap-specific constants, since they belong to this file. I still need to confirm that the header really exposes those names with values 4 and 2 and type int32_t, or one that SetObjType accepts. The tests are tidying in the same spirit by sharing their OIDs. A test should pin down that varbind 0 goes out as octet string and the rest as integer, so the wire output stays byte-identical.